When a folder is nested too deeply to be moved to another disk, the user gets only the generic "could not move" failure. Like the pipe-or-device refusals, this refusal should reach the user by name, so they know why the move did not happen.

Today the depth check in CrossDiskMoveHelpers fails with a helper-local tooDeepText once depth reaches CrossDiskMove::maxDepth. isRefusalForTheUser only recognises folderHoldsSpecialFileText and fileIsSpecialText. So the caller in LibraryDiskFile::moveTo treats the depth refusal like any other failure, and the user sees the same message as for a read error. The refusal is deliberate and happens before anything is copied, so it belongs with the named ones. I'll move the text onto CrossDiskMove as a public constant, phrased "Could not move: …" to match its siblings. The depth check then fails with that constant, and isRefusalForTheUser also compares against it.

I prefer one shared constant to a second copy of the text, because the comparison is by string and the two would drift. The maxDepth doc should say the depth counts below the moved folder. The comment in moveTo should mention depth too. A test should build a tree of maxDepth levels under the moved folder, expect exactly this text, and check that both sides stay as they were.